Shaders translated from Direct3D 9 give different results for pow when the base is zero and the exponent is negative. Direct3D 9 evaluates pow as exp2 of y times log2 of x and documents +inf for that case. The translated GLSL/SPIR-V pow leaves a zero base with y <= 0 to the driver, and some drivers return 0. Games that rely on the infinity, for example to saturate a value or push it off-screen, then render wrongly on those drivers. Translated shaders should return +inf for pow of zero by a negative exponent, on every driver.

FixIntrinsics already rewrites GLSL.std.450 extended instructions after translation so they match Direct3D 9. RoundHalfUp and AbsoluteArguments run only when the module imports the GLSL set, which is when fix.glsl is nonzero. AbsoluteArguments runs first and wraps the pow base in an absolute value. By the time I look at a Pow instruction its base is therefore already |x|, so checking for a zero base also covers negative zero. The gap is that nothing pins down pow(0, y) for y < 0, and GLSL leaves that result undefined.

I want a separate pass right after AbsoluteArguments. It should keep each Pow and wrap its result in a select: if the base equals zero and the exponent is below zero, the result is +inf, otherwise the original power. I would rather keep the native pow than rebuild it as exp2(y*log2(x)). Keeping it preserves driver precision for ordinary inputs, and the edge case costs only two compares, a logical and, and an OpSelect. To keep uses intact I give the pow a fresh result id and let the OpSelect take over the original result id. That way no consumer of the old id has to be rewritten.

Pow can appear at scalar float or vector widths, so I collect the distinct result types first. For each type I declare a zero and a +inf constant and the matching bool condition type. For vectors that means composites of the scalar constants and a bool vector with the same component count; for scalars it is plain bool. I write +inf as the bit pattern 0x7f800000, which assumes 32-bit floats; this probably holds for translated D3D9 shaders, but a half-precision pow would get the wrong constant, so that deserves a look. I use ordered comparisons. A NaN base or exponent then fails the test and falls through to the driver's pow. If no Pow exists, the pass returns before declaring anything, so it does not add unused types to the module. The rebuilt instruction list needs Reindex afterwards, like the other passes.

I rely on DeclareType and DeclareConstant deduplicating existing declarations. I also rely on NewId bumping the module bound, and on the OpSelect with vector conditions being valid SPIR-V, which requires SPIR-V 1.4 for non-scalar conditions only with composites; vector bool conditions with vector results are fine in 1.0. The rest of the code shown does not change.

A test should translate a shader with pow on a scalar and on a float4 and then validate the SPIR-V. It should check that each Pow is followed by FOrdEqual, FOrdLessThan, LogicalAnd and Select, and that the original result id now belongs to the Select. Running it should give +inf for pow(0, -1), and also for pow(-0, -2) thanks to the earlier abs. pow(0, 0) and pow(0, 2) must stay unchanged, and a module without pow must gain no new declarations.